The JSON benchmark only measures documents it generates itself: records whose members always come in one fixed order, with few numbers. Its encoding comparison is also skewed. RapidJSON gets a fresh buffer every iteration, while ours reuses its buffer. And ours only encodes trees straight out of the decoder, never one assembled by hand the way a request body is. I want decode comparisons on documents nobody here wrote, such as the widely used public test files when they are present locally, plus a number-heavy document and records whose members are in varying order. I also want a fair encode comparison, and encode figures for hand-built trees, all in the ratio summary.

Right now every decode and encode row runs on `answerOfSize` text. Those are job records built by `jobRecord` as one string, their members always in the order the server writes them. Because the layout never varies, any decoder that relies on members coming in a stable order looks better than it would on real data. Numbers are few and short: `std::to_string` on doubles gives six decimals. So the suite says nothing about number parsing at full precision, and nothing about documents whose shape we did not choose.

For outside documents I'll read twitter.json and citm_catalog.json from shared/bench-data/json/ next to the project. The binary may run from the build folder or from a worktree one level deeper. So I'll try both "." and KAVRO_SOURCE_DIR, each with "/../" and "/../../", take the first file that opens, and leave a document out quietly when it is missing. After those come two documents made here. One is a 1 MB GeoJSON-like FeatureCollection whose coordinates are printed with %.17g, 200 pairs per feature, plus integer ids and populations. The other is about 1 MB of the usual records, each with its members shuffled. To shuffle, I'll turn `jobRecord` into `jobFields`, which returns the `"key":value` pieces. `joinRecord` glues them back together, so `jobRecord` produces the same text as before and the existing corpus doesn't move. The shuffled variant just calls std::shuffle on the fields with the same rng.

These documents have no size to key on, so their rows take the document's index as the argument. `documents()` registers one Arg per entry in `corpus().documents`, and `decodeDocument` looks the text up by `state.range(0)`. That means the corpus gets built at registration time, which is fine since `corpus()` is probably a lazily built singleton. I'll compare only against checked RapidJSON and simdjson DOM, the fair and the strongest peer. The goals are 1.5 and 0.4, matching the spirit of the existing rows.

On encoding, ours keeps its output buffer from one call to the next, but RapidJSON gets a new StringBuffer each iteration. That penalises the peer for allocation growth we don't pay. I'll give it a thread_local StringBuffer that is cleared per call and still copied into a std::string. Now both sides hand out a string from a reused buffer, and the header comment has to say that instead of "fresh memory".

There's also a path we never measure: a tree built from MutableDictionary and MutableArray, which has no decoded text length to size its output from. `builtByHand` rebuilds the decoded tree recursively. It copies strings into owned std::strings, so nothing borrows the source text, and passes scalars through unchanged. `BM_EncodeBuilt_Ours` encodes that tree across the usual sizes and aborts if `JSONString` fails. Its ratio is against the same `BM_Encode_RapidJSON` row.

Edge cases: when the files are missing, the document list holds just the two made here, and the indices stay consistent because printing walks the same vector. `enumerate` order in the rebuilt dictionary may differ from the source, but that doesn't change the byte count, since throughput counts the input text. I should check that `Array.h` supplies MutableArray and `objectAtIndex`. A useful check is that `jobRecord` output is byte-identical to what it was before the split, and that every document row prints a RATIO line.